When a merged file brings an entry (a material, a composite or a glazing) that clashes with one the open project holds with unread values, a copy is kept apart, named with the merged file and reported. Merging that file again, or another file of the same name, does it all over again: a second copy with the same name enters the lists and is reported again. The lists fill with duplicates that the user cannot tell apart. A later merge that gives the entry the same way should reuse the earlier copy without a new report. One that gives it differently should get its own copy, with a name that can be told from the first.

Today, when ReadBlock meets a plain entry that clashes with an existing one holding unread values while merging, it maps the file's identity to a fresh NewUqID and renames every name with MergedEntryApartName(name, f.FileName()). It then appends a MergedEntryApartText warning. Composites take the same path later, in the queue, once their layers can be resolved. Nothing remembers that a copy was kept apart, and nothing checks whether the suffixed name is already in use. A second merge of the same file therefore produces a second copy under exactly the same names, and warns again.

Two things are needed. First, a record of the copies kept apart during this project's run, and only those whose every value was read. For a plain entry, I take that to mean unread is empty, beyond is empty and flagRead holds, probably. Only such copies may stand in for a later entry. I keep them in m_keptApart, keyed by MaterialIdKey, and clear it in ForgetProject, since the copies leave with the project.

Second, a naming step, NameKeptApart. It tries the file-suffixed names first, then the same names numbered 2, 3 and so on. It takes the first set that no other entry shows in its own language, compared without regard to case. On its way, it returns any entry that carries exactly those names, holds unread values, is in m_keptApart and passes an alike predicate. MergedEntryApartName needs a form that takes that number, which still needs a look. Comparing the names per language slot, not as one display name, keeps a clash in any language from slipping through.

Alike, for a plain entry, means the same idGroup, Reference, codes, colour, fill style and LCACode, no GivenLayers, and every value in kBlockValues equal. When a copy is found, the file's identity maps to that copy's uqID and the entry is skipped: nothing enters and nothing is reported.

Composites are harder, because their likeness depends on what their layers resolve to, and those layers may themselves be copies still to be settled. In the queue loop I therefore keep the given names and the index of the warning, and append a provisional warning. A later pass settles the composites kept apart, the inner ones first. A composite waits while any of its layer ids, other than itself, is still unsettled. When a pass makes no progress but something is still waiting, I set force and settle the rest without looking for a copy, since a cycle can never be alike. Each composite is compared by LayerKeys of the taken layers, and only when ReadFileLayers reports the layers whole.

If a copy serves, I clear that warning slot, drop the fresh entry from added and m_readAdded, remove it, and mark the queue item reused so the later layer pass skips it. Empty warning slots are removed before EndProjectRead. Otherwise the warning is rewritten with the final numbered name.

The glazing list needs the same treatment with its own figure comparison and its own m_keptApart, and the header gets the new member and method. A test should cover several cases: a material and a glazing put in place, an office wall, and a nested wall read with its outer layer first and inner first. Merging the same file again must add no entries and no warnings, and the zone must take the earlier copies. A same-named file that gives the entries differently must get its own copies, reported, with distinct names, and merging it again must find those. The open project's zone must stay unchanged, and after saving, each zone must reload with its own figure in a fresh run.